talvorin-font always speaks English, even where the rest of the toolset follows the user's message language. This covers usage text, refusals of bad options, and errors about unreadable inputs or outputs that cannot be written. A successful run also gives no sign of what it produced: it writes the header and says nothing. The command should report in the user's language, and after writing the header it should print one line that says how many characters and bytes went in and which characters none of the fonts has. The web page should keep English and should offer the same summary line.

Today the command's main builds every message by hand from English fragments. ReadFile throws UnreadableFile with texts like "name: no such file", "not a regular file", or "cannot read (reason)". WriteHeader returns "would write over an input", "exists and is not a regular file…", or "cannot write (…)". For the last one it calls WriteFailureReason with a default MessageTexts{}, so the underlying reason is English no matter what. The argument reader even carries a comment saying the messages of talvorin-font are in English. The locale is simply never read, and RunFont has no way to receive a language.

The fix is to pick up the process's message texts once in main and pass them through everything that speaks. I call StartConsole first, because the language is probably read from the environment there, and ProcessMessageTexts after it. RunFont keeps its FileReader contract, a function of the file name only. So rather than widen that type, I wrap ReadFile in a lambda that captures the texts. The other caller, the web build's MakeFont, keeps its own reader. Every literal becomes a FontMessage lookup by id, with the name and reason as parameters. That keeps word order in the translation and does not fix it in code. WriteHeader passes the same texts to WriteFailureReason, so the inner reason matches the outer sentence.

The summary line is the only part that takes some thought. RunFont decides whether a header is produced, but it does not write the header. Writing can still fail in main: the output may be the input, may not be a regular file, or may fail partway. A "written" line before that would be a lie. So RunFont should only prepare the text in a new Written field of FontOutcome, and main pushes it onto Messages only when WriteHeader returns no failure. On failure the "talvorin-font:" error goes in instead and Status becomes 1. The no-header path, which prints to stdout and returns early, is untouched. The web entry point has no file to write, so it appends Written whenever Status is 0 and Header is non-empty. It passes MessageTexts{}, because the page panel is English.

Some edges matter. In WrittenLine, exactly one character uses its own phrase, with no count. Only the first SummaryMissing (16) missing characters are shown, followed by " ..." when there are more. With nothing missing there is a separate message with no list. The std::strerror(errno) reason for a mid-read failure stays a system string and is only placed inside the localized sentence. The argument reader also gains a refusal when macros are given without a source to read characters from. It needs its own translated text.

Tests should pin several things. With default texts the English wording should still be exactly what it was, apart from the new summary. A non-English text set should reach both the read errors and the write errors, including WriteFailureReason's inner part. The Written line should appear after a successful write and must not appear after a refused or failed write. The singular case and the 16-character cut-off with its ellipsis should each be checked.